This source file has drifted from the project's formatting style. Several calls and conditions run well past the column width the rest of the code keeps to, one argument list has continuation lines aligned to the wrong column, and there is a stray double blank line between two functions. This makes the scheduler code harder to read and review, and it makes a formatter check fail or produce noisy unrelated edits in later changes. I want the file brought back into line with the formatting style, without any change to behaviour.

This is the batch scheduler for the resampling test: `slotStatistic`, `resultReady`, `resultOf`, `nextBatchNumber`, `countInOrder`, `computeBatchItem`, `computeObserved`, `prepareThreads`, `countExtremeResamples` and `testBandwidth`. The logic is fine. The problem is layout. Nearly every access goes through the nested members `s.scheduler`, `s.workspace` and `s.data`, so ordinary calls get long. Examples are the `resampleStatistic` call, the `outcomeDecided` calls, the `prefetchLines` call on `activePairs` and the `lower_bound` that sets `activeCount`, and they now run far past the width used elsewhere. The `pool->Run` call has its second line indented as if the call began at an earlier column. There are also two blank lines before `testBandwidth`. The likely cause is that these names got longer through later edits and nobody ran the formatter afterwards.

I will rewrap the whole file the way the project's formatter would, rather than fix only the worst lines by hand. Hand fixes would leave the file half-consistent, and the next formatter run would touch it again. The new lines should stay within what looks like a limit of about a hundred columns. Long argument lists break either after the opening parenthesis or after an argument, with the rest aligned to the parenthesis. Chained member accesses break before `.batch`, `.load` and `.statistic`, and loop bodies or `if` bodies that no longer fit move to their own line.

One alternative the code itself suggests is a local reference such as `auto& sc = s.scheduler`, following the `ThreadScratch& w` pattern already used, which would shorten the lines instead of wrapping them. I am not doing that here. It would be a real edit to names in many functions and would mix a refactor into what should be a whitespace-only pass. It could be its own change later if the wrapped forms still read badly.

The edge cases are places where wrapping could, in principle, change meaning or hide an error. In `resultReady` the chain of index, `.batch[...]`, `.load(std::memory_order_acquire)` and `== batchNumber` must stay one expression, with the comparison still applying to the loaded value. In `computeBatchItem` the long `slot == 0 && (... || ... || ... || outcomeDecided(...))` condition must keep its exact parentheses. Only the `outcomeDecided` arguments move onto their own lines. The `else`-less `if` bodies now on separate lines must remain single statements. Memory orders and every argument order stay as they are.

Nothing else in this file needs to change. Other files in the project may have drifted in the same way, and I will probably reformat them separately rather than widen this change. It is also worth a look at whether the formatter configuration is checked in and enforced, so the drift does not come back.

For verification, the file should compile to the same behaviour. A whitespace-insensitive comparison against the current contents should show no difference in tokens, the existing tests for the resampling counts and thresholds should pass unchanged, and running the formatter over the file should now be a no-op.